Two test files each define their own identical local event filter that counts how many times the progress dialog receives a Show event. The duplicated counter should live in one shared test-support helper so both suites use the same definition and stay in step.

Right now the test UnaRicercaBreveNonMostraIlProgresso declares a local struct Mostrato deriving from QObject. Its eventFilter adds one to volte whenever the event type is QEvent::Show, and it returns false so the event still reaches the progress widget. A fixture in another test file declares the same struct as a member, also named mostrato. Having two copies invites drift, for example if one later starts filtering events or counting differently. I'll move this into a helper in the tests/support folder, in the testsupport namespace alongside HttpServer and the translation fixture. A test-support header fits better than a generic utility because only the tests need it.

The shared type has to keep exactly the same behaviour: it passes every event through, counts only Show events, starts at zero, and exposes volte under that name so the existing assertions still compile. In the fixture, mostrato is declared before progresso. That ordering matters, because members are destroyed in reverse order, so the progress object goes away before the filter it points to; I'll keep it. Both files need the new include. Since the existing tests already check the count, they act as the regression check, and they should give the same results as before.